The library's error messages are for Russian-speaking users, but the cell-area reader still reports problems in English: a missing BOF at a sheet's offset, a sheet stream cut off before its EOF, an area too large for the file's size, too many texts, malformed rows of cells, and short cell fields. The rest of the library's messages are moving to Russian under one common lead-in such as "Книга повреждена: ". The texts raised while collecting a sheet's area should be Russian too. They must still name the record, offset, sheet or area involved, so a user can tell what failed and where.

AreaCollector builds its messages from English fragments. read() complains when no BOF record sits at a sheet's offset and when the sheet's stream ends before its EOF. checkRows() refuses an area whose cell count exceeds m_limit. ownText() caps the number of texts at Table::kSharedText. cellRecord() rejects MULRK/MULBLANK rows whose size leaves no whole number of items, and a LABELSST cell in a BIFF5 sheet. On top of these, every ByteReader call, and every ContinuedReader call except unicodeString(), passes a field label such as "cell row", "text length" or "RK number". The reader probably builds its own too-short message from that label, so any label left in English would end up inside a Russian sentence.

The tests in the other files expect Russian texts, and those for a corrupt workbook begin with "Книга повреждена: ". That lead-in does not come from here. Workbook now wraps readTable in guarded(), which probably adds it once for every Corrupt error. So each message in this file should begin in lower case and read as the tail of that sentence: "поток книги обрезан: лист …", "область A:IV заняла бы …". The word "Truncated" that used to open one message folds into the body. The offsets, the sheet name and the areaToA1 text stay in the messages that carried them before.

The catch inside read() needs care. A Corrupt error thrown from handle() gets recordPlace(r.type, r.offset) prepended, unless its text already starts with "record " (it already names a record) or "The " (the checkRows area message, which should stand alone). Once those texts are Russian, these checks must use the new openings: "запись " for a message already tied to a record, and "область " for the area refusal. Otherwise the area message would be prefixed twice over, or a record place added to it. This also means recordPlace itself, which probably lives in a shared file, must now produce "запись 0x… по смещению …". The tests expect exactly "Книга повреждена: запись 0x0203 по смещению " and "запись 0x00FD по смещению ", so recordPlace's wording has to match. I still need to check that function and the reader classes' message assembly. I could instead mark which messages to leave alone with a flag on FormatError, but the prefix test is what the code uses today, and only its strings need to change.

A few edge cases. The BOF and EOF messages in read() are thrown outside the try block, so they never pass through the prefix check; starting them with "лист" and "поток" is harmless. The "слишком много текстов" message and the MULRK size message do go through the catch, so they gain a record place, as before. The LABELSST message depends on how sharedText words its own error. The test looks for "общей строки 7 нет", so that text is probably elsewhere and needs a look. The field labels are Russian noun phrases in the nominative, such as "строка ячейки" and "число RK". Whether they read well inside the reader's template depends on that template, which I should check.

Nothing about control flow changes. The same conditions throw, with the same ErrorKind::Corrupt, at the same points. Only the words differ, apart from the two prefix strings the catch tests, whose meaning is kept.

The tests should pin down full leading texts, not fragments. One should assert that the huge area message starts with "Книга повреждена: область A:IV заняла бы ", which proves it escaped the record-place prefix. Another should assert that a truncated cell record gives "Книга повреждена: запись 0x0203 по смещению ". The shared-string case should check the record lead-in and the "общей строки 7 нет" detail. A case for a sheet missing its EOF would also be worth adding to the error table.